When a claimed scanner is streaming codes, the host misbehaves under load. An error reply to a browser request can come back under some other request's query id, because scanner events are being numbered at the same moment. Two scanners that each send events larger than one frame can have their chunks mixed together or numbered with different ids, so the browser cannot put the messages back together. Separately, an installed host must still find its add-in in the same folder when the folder name has blanks (including doubled or trailing ones), and when its own file is replaced by an update while it runs. Each of these situations needs a test that pins it down.

The threaded tests cover one scan end to end, events never interleaving with replies, and a site going away while events arrive. Nothing checks which query id an error reply carries while the reader thread is busy. Nothing covers events large enough to be chunked coming from two scanners at once. Nothing runs the host from an installed layout, meaning a copy of the host with the add-in library beside it under its own name.

The id problem comes from a single shared counter. `my_query_count` is advanced by `next_query_id` on the reader thread for every event. The message thread probably builds its error replies from `current_query_id()`, so an error raised in translateMsg, inside an invoked method, or for an unknown object can pick up a value the reader thread has just moved. The fix needs the request's own id: the numeric "query_id" it came with, or the counter's value at the start when it has none. That id must be recorded when the request begins and used by every error path. `begin_request` and `request_query_id` do this. Patching each error site to re-read the counter would leave the same race open.

Chunking has a similar cause. `write_message` stamps each chunk with the counter's value at the moment it is written, and it takes the output lock frame by frame. Two reader threads can therefore interleave chunk sequences, and the chunks of one message can carry different ids. `write_message_as` will take the id once and write all the chunks as one sequence that no other frame interrupts. Locking per frame alone would still let another writer slip in between chunks.

For the installed host, I expect the add-in's path is worked out from the host's own path. Folders like "My Scanner" or "Velmor (x86)  Scan " probably break any parsing that splits on blanks or trims them. A file removed while running probably makes the path read back carry a deleted marker. That part of the host still needs a look. The tests will cover all three cases, and for removal they delete the file only after the first init reply, once the host is surely running from its mapping.

For the tests themselves, I need a stream of codes on its own thread. Stopping it is delicate: the writer may wait for the add-in, the add-in for the host's output, and that output for the test. So stopping keeps draining with init probes until the thread reports it is done. The error test sends 2000 failing requests that cycle through the three error paths, checks each reply's type, cls_id, error_num and description, counts id mismatches, and requires at least one event between errors so the race was really exercised. The chunk test gives each of two sites an 1100000-character event description, which is enough for two chunks. It then compares each reassembled event exactly against the expected text and requires every message to have a distinct id.

Helpers have to follow. Claiming is split out of `claimed_site` so that two sites can claim different ptys. A second site is created with createInstance of "Dev.Scandor". The test support needs `nextMessage`, which joins consecutive type-17 chunks numbered 1..count under one id and fails if another frame comes between them. It also needs `HostFolder` and `addin_path` to build the installed layout under /tmp, and `<set>` is included for the id check.